The per-press check in the general round-trip test is one long method. It checks when the key counts, reads every frame and its period, checks the released-key rule and the LED, and checks power-down. It is hard to read. When a frame fails to read, that failure is reported after the preview comparison. The 12 ms release allowance is a bare number. The "sent after release" message dumps every frame's timing inline. Single-statement EXPECTs sit under unbraced ifs.

I want this check split into clear named steps with the same coverage and the same limits, so failures are easier to trace and the test is easier to extend.

CheckPress currently runs everything in one body once it knows the press's frames exist. It finds the halt covering press.downUs, which gives the time the chip could first see the key. It then checks the first mark against kConfirmMinUs and kConfirmMaxUs. It builds fwrt::stFieldValues in a lambda and walks every frame: read it, compare the key frame with the preview, expect read.ok, check the period against nextDue, require group-starting frames to begin before press.upUs + 12000, and check the LED. It finishes with the whole-group and next-frame-due checks. Last, it finds the first halt at or after max(upUs, last frame end), expects it within kSleepWithinUs, and expects the LED dark.

These are three separate questions: when the key counts, what the frames look like, and when the chip powers down. The only data they share is the press, the first mark time, the last end time, and the field values. So I split them into CheckCounting, CheckFrames and CheckPowerDown, and CheckPress becomes a short sequence. I pass mine.front().startUs and mine.back().endUs as plain doubles rather than the frame vector. That makes it clear the counting and power-down checks depend only on those instants. CheckFrames still needs the full vector. The field values become a plain local built in CheckPress, because the immediately-invoked lambda added nothing. CheckCounting and CheckPowerDown each compute hz from record themselves.

The 12000 becomes kReleaseSeenUs, placed next to the other timing constants with a note that a held key is read every 10 ms. The limit stays 12000 and the comparison stays strictly less-than. I drop the frame-timing dump from the release message and keep the "sent after the key was released" text. The dump was debugging output, not part of the check. I move the read.ok expectation to just after worst.Take(read), ahead of the key-frame preview comparison. That way a broken frame reports its read problem and pulses first, and the preview mismatch follows. The assertions themselves do not change. I rename nextDue to due and merge the two `if (n > 0)` blocks into one braced block.

The ordering of work inside CheckFrames has to stay the same. For frame n, due must be compared before it is recomputed from that frame. The compare must be skipped for n == 0, where due is still 0. The end checks still read the final due and mine.size(). A non-repeating spec still has to pass with exactly spec.press.size() frames. In CheckCounting, only a key that WakesByPin expects a kPin wake cause. A watchdog-woken key just moves the seen time. CheckPowerDown keeps its ASSERT_NE. Since that ASSERT is now inside a void helper, a failure returns only from CheckPowerDown. That is harmless because it was the last step anyway. The ASSERT_FALSE(mine.empty()) stays in CheckPress, so the helpers never see an empty vector.

While I am here I brace the single-statement EXPECTs under ifs and loops: the WakesByPin branch, the LED checks, the analyser's toggle and sub-code checks in CheckAnalysed, the watchdog wake loop, which now uses an early continue, and the "sent without a key" check. This avoids dangling-else surprises from the macros and changes no behaviour. The declarations go into the fixture beside CheckPress.

No new test is needed. The parameterised round trip is itself the test, and it should pass and fail on exactly the same cases as before. What I want to confirm after the split is that every case still runs all three groups of checks. I also want to confirm that a deliberately late frame still trips the period check, and that a frame started more than 12 ms after release still trips the release check.